Every window that shows an SVG picture repeats the same three steps by hand: build the widget, give it an object name, then place it in twips. Centralise picture placement so that all windows do it the same way and the forms stop depending directly on the SVG widget class.

Today frmRevue, frmBee, frmMenu, frmHat and frmWorm each build a QSvgWidget from a resource path or from PicturePath(...). Each one sets its object name and then calls PlaceTwips with the left, top, width and height in twips. The block is the same in every form apart from the arguments. That is why each of these files includes QSvgWidget. I am giving them a single MakePicture(parent, name, path, left, top, width, height) helper that returns the widget, so frmRevue can keep it in Picture1 and the others can ignore it. I prefer this to a member on the panel base class, because frmMenu and frmRevue are plain windows rather than panels and a free helper serves all of them.

The object names ("Picture1", "imgBee", "Image1", "Image2") and the twip rectangles must stay exactly as they are, since other code probably looks the widgets up by name. The QSvgWidget includes in the forms can go. The helper's own source needs that include and a declaration the forms can reach. A test should check that each form still has a child with the expected object name, the same pixel geometry as before, and a parent equal to the window.